Settings a user types, a file brings or a fit computes often carry more digits than the number form a logger family documents: ten decimals in exponent form for coefficients, six fixed decimals or six significant digits for gains, offsets and the like. Today those digits go out as they are, so a logger that takes only its documented form refuses the setting. Such numbers should go out rounded to the family's form. Numbers the logger printed itself must still go back exactly as printed, so that restoring a calibration, or editing one cell, leaves every other value untouched.

Today a typed setting goes out with only the digits it needs: what the form shows exactly keeps the form's digits, and anything else gets the fewest extra digits that read back as the same number. So the VQ70 writes an offset of 1234567 as "1234567", and a coefficient typed as 3.90829894316851e-03 goes out with all of its digits. The simulated loggers accept this, so no test notices that a real logger holding to its documented form would answer ERROR. The cause is that the drivers have one way of writing numbers, and it is built for lossless round trips, not for what the logger accepts.

I need two writing paths. Rounding to the form is for anything that did not come from the logger. The exact writer stays for numbers the logger printed, because a calibration image given back, or the cells a user left alone in a write that changes one field, must stay bit-for-bit what the logger holds. I could round everything to the form, but then a given-back image would lose digits the logger printed, such as R0 1.000123456789e+02 or a VQ70 gain printed with seven digits where the family writes six. Restoring would then quietly change the calibration. So the drivers have to keep track of where each number came from. The image and the held answers already carry the printed text, and SetCoefficientChanging receives the set of fields the user edited, so only those get the form.

The families differ. NTC and RTD write gain and offset with six fixed decimals, so 1.0001237f becomes 1.000124, and a float offset near 12345.678901 becomes 12345.679000 because of float precision. VQ70, VQ80 and VQ40L use six significant digits, so 1234567 becomes 1.23457e+06 and the VQ70 test's expected offset changes with it. Cold junction and excitation values from text parameters follow the same rule: 23.456789 becomes 23.4568 and 0.1234567 becomes 0.123457. Negative zero must keep its sign, as "-0.0000000000e+00" for a coefficient and "-0.000000" for an offset printed as -0.0.

The simulator has to be strict so that the tests mean something. It should accept a number in the family's form, refuse one with more digits or in a different form (1.00012 where six decimals are expected), and accept extra digits only when they match a number it has already printed in answer to a query. A value that was planted but never queried must still be refused. That way the simulator behaves like a logger that keeps to its documented form while still allowing an exact give-back.

The tests go in the shared table of all models. The first checks that each model's SetCoefficient sends the expected lines. The second plants printed values, reads the image, resets the channels, gives the image back and compares only the settings, then edits A and checks two things: the changed request carries A in the form, and every later answer equals the earlier one except that A now holds the rounded value. The third asks the simulators directly, one setting at a time. Planting state before serving needs a callable that the rig and the data rows can carry, so it has to be registered as a metatype. I still need to check that the rig can take such a callable and can edit and reset its state mid-test.

NumberText also needs a rounding entry point with its own tests, next to the exact one it already has.